When the UTF-8 converters (to UTF-16 and to UCS-2) meet a malformed byte, they treat the bytes after it as its continuation bytes and drop them. So "bad\xFFdir" loses "dir", and markup after a stray byte disappears. A broken sequence should become one U+FFFD, and every byte that cannot continue it should still be decoded normally, so surrounding text survives.

Today both FromUtf8NToUcs2::convert and FromUtf8ToUtf16N::convert call decodeUtf8(input(), *m_source) once per character. Judging by the symptom, a lead byte fixes how many bytes the function reads, and it reads that many whatever they are. An invalid lead like 0xFF, a lone continuation like 0x80, or a sequence cut short by ASCII therefore eats good text. The right result is to stop at the first byte that cannot continue the sequence, return U+FFFD, and decode that byte again as the start of the next character. A per-call function can't give a byte back, so I'll give each converter a Utf8Decoder member, include its header from the converter headers, call m_decoder.restart() when m_fresh is set, and pull values through m_decoder.decode(*m_source). The existing loops stay as they are: the UCS-2 loop still skips values above 0xFFFF, and the UTF-16 one still drops a leading U+FEFF. I'll also note U+FFFD in both class comments.

The test has to cover several cases. A bad byte between ASCII letters. A lone continuation byte before "<p>". A truncated three-byte sequence followed by '<' and then a valid sequence. A stopping byte that itself starts a good sequence or another bad one, for both output targets. A truncated four-byte sequence followed by 'a' and then a valid emoji in UTF-16. The existing test for sequences truncated at end of input must still pass unchanged.